StretchedPicture repeats painting and click handling that the shared drawn-picture control already provides. It has its own paint hook and its own left-button-release check for reporting a click. It should reuse that control, drawing the stretched photo the same way and still reporting clicks like a button, so the two do not drift apart.

Right now StretchedPicture is a plain QWidget. It sets its object name itself and overrides paintEvent to draw picture_ smoothly over rect(), skipping a null image. It also overrides mouseReleaseEvent to emit Clicked when the left button is released inside the rectangle. That logic probably duplicates what DrawnPicture already does. I will make StretchedPicture derive from DrawnPicture and pass it a drawing lambda. The lambda keeps the null check and the SmoothPixmapTransform hint, and draws into the rectangle it is given. The header's own Clicked signal and the overrides go away, and the name goes to the base.

I still need to check that DrawnPicture sets the object name, declares a Clicked signal that callers can connect to unchanged, and applies the same inside-the-rectangle, left-button-only release rule. I also need to check that the rectangle it passes covers the whole widget. SetPicture still calls update(), so repainting works as before. A test should pin down three things: a left release inside the widget emits Clicked, a release outside or with another button does not, and a null picture draws nothing.